In the main window, two things are still missing. The "Wizard" button on the program page is greyed out because there is no program wizard window to open. Pressing it should clear the stop flags and show the wizard beside the main window, and when the wizard finishes a program, the program page should come to the front. The terminal page's nine send lines are also neither loaded at start nor saved at close, so users lose them every session. They should persist, and a save that fails should be reported without blocking shutdown.

Today the program page builds SpeedButton21 and disables it, and the main window has no wizard member at all. The two functions loadTerminalSendLines and saveTerminalSendLines are empty stubs whose comments say the work waits for the terminal page. The terminal page is now there, with a model, and the terminal area has OpenTerminal and SaveTerminal. So the stubs only have to call those with m_session and tabTerminal->model(). On save I wrap the call in guarded(m_session, …). A file that cannot be written then gets reported and logged instead of breaking the close sequence. Loading I call directly. How a missing file is handled at load still needs a look in OpenTerminal.

For the wizard I create one TfProgWizard in the constructor, right after the log window, and keep it hidden. Closing it only hides it, so its state survives. The alternative is making it on demand per click, but the existing pattern for the log window is "made at start, hidden", and a single instance keeps the programDone connection simple. The program page must not know about the main window's widgets. So it emits a new wizardRequested signal after calling m_session.Start_flg() inside its guarded handler. The main window connects that to showBeside(*this), and connects programDone to switching PageControl1 to tabProg. The header gains the forward declaration and the fProgWizard pointer, initialised to nullptr.

Destruction order matters. The wizard uses the session, like the log window does, so I delete it explicitly in the destructor next to m_log. That happens before the base class tears down children. A test should check these points: pressing Wizard shows the window and clears the flags; programDone selects the program tab; send lines round-trip through save and load; and a failed save is logged while the window still closes.